Opening the history treats every setup failure as a broken file, even a lock held too long or a full disk, so a good history can get set aside. Two programs starting a new file together can also find it half made. Loading many entries is slow.

Today `prepare` adds the SQLite connection, opens it and checks `PRAGMA application_id`. After the driver check, every failure goes through the `fail` lambda, which fills `why` and closes the connection. So a busy timeout or a disk error reads as "the file is bad". The caller probably moves the file aside whenever `why` is non-empty, which is wrong here. The checks also run outside any transaction, so a second program creating the same new file can see it half made. Separately, `entryFrom` builds each `time` in local time, which costs a time-zone look-up per row.

I will move the checks into a `setUp` that returns a three-way result: ready, file bad, or unusable. It runs under `BEGIN IMMEDIATE` and rolls back on failure. On a failed query it blames the file only when `fileIsTheProblem` says so; otherwise it sets `problem_` and `prepare` clears `why`. The `QSqlDatabase` handle lives in an inner scope so it is released before `closeConnection`. Times become UTC, and the JSON, plain-text and table views convert with `toLocalTime`. Tests should pin three things: a lock held past the timeout leaves the file in place with an empty `why`; a non-SQLite file is still set aside; and shown times are local.